The adaptation pass is meant to read the Particular records up front and answer from them, instead of looking each one up as it walks the ATRs. That only works if the up-front answers match the engine's lookups exactly: which column types compare by numeric value and which as text. Today only the engine's key-building code knows that rule.

Right now `isNumber` lives in an anonymous namespace next to `isText`. Both `appendStoredKey` and `appendLiteralKey` call it to decide whether a value is keyed through `appendNumberKey` from `toDouble()`. Byte, Integer, Long, Single and Double count as numbers. Code that reads records ahead needs the same answer. If it kept its own list of types, the two could drift apart. Then a Double mslink of 7.0 might match an ATR value of 7 in one path and not in the other. So I am moving the function out of the anonymous namespace, declaring it in the header, and renaming it `isNumberKeyed`. The new name says it is about keys, not about types in general. The list of types and the two callers behave exactly as before.

A test should check the edge cases on both paths. A Double mslink of 7.0 must match 7, while 8.5 and Null must not count as that mslink. A Text mslink "9" must compare as text and still be found from ATR value 9. A record whose key cannot be built must stop the run at the ATR that reaches it, after logging what came before, with the file left unchanged.